Laying out a very long rich-text column currently stalls. The whole copy is handed to Qt's text layout as a single document. From about 6 MB, one huge paragraph makes the engine's layout of that block hang. The long-paragraph benchmark has to leave larger sizes out because they would never finish. Very long documents, around 20 MB or some thousands of pages, should lay out in time linear in their size. Pages must still come out, break and draw as they do now: the same units, tops and characters.

TKpRichTextLayout clones the source into doc_ and, on a width change, calls setTextWidth on that one document. It then asks documentLayout()->documentSize() to finish the layout and walks the root frame. For each block it adds one unit per line. Tables go through addTable and addTallRow. Draw paints the whole doc_ through one PaintContext clipped to the page band. Everything runs against a single QTextDocument, so both the cost of one enormous block and the cost of one enormous document land on Qt's layout at once. That is where large inputs stall.

I want to tackle it in two steps, before handing anything to the layout engine. First, long paragraphs are cut where their lines end for the current width. The paragraph-pieces helper in the header does this, joining the previous cuts and cutting again for the new width. While it edits I reset the page size to zero so the edits lay nothing out, and I turn off undo on the copy so those edits don't pile up history. Second, the document is split at whole-paragraph boundaries into parts of roughly partLength characters. PartStarts and CopyPart from KpColumnParts do this, and each part gets its own QTextDocument. The default partLength is 1 << 20, clamped to at least 1. When PartStarts returns nothing, the single part just points at doc_ with no copy, so short documents keep their old path.

Each part remembers its start character in doc_ and its top in twips, and its top is the running sum of earlier parts' heights. I gather units per part through cur_, which replaces doc_ in addBlocks, addTable and addTallRow. Then I shift the part's new units by part.start and part.top, so units_ stays in whole-document coordinates and the strict-growth fix-up afterwards sees the same kind of list as before. A part ends before the paragraph mark of its last paragraph, at starts[k] - 1. The last part runs to characterCount() - 1. I need to check that CopyPart's offsets line up with that, so that unit starts after the shift match doc_ positions.

In Draw I skip parts that don't overlap the page span. A part's bottom is the next part's top, or page.span.bottom for the last part. For each part that overlaps, I translate the clip by -part.top and open the page band at page.span.top - part.top, then draw that part's layout. The cache hint for a paragraph that goes on to the next page now looks the block up in the part's document at the unit start minus part.start. It is tried in every part that is drawn, and findBlock on an offset outside the part should yield nothing useful. That is worth a second look, but it is harmless.

The header needs the Part struct, parts_, pieces_, cur_, partLength_, a Parts() accessor for tests, and the new constructor parameter. Document() stays the copy, which is laid out itself only when there is a single part. Callers that read its layout directly probably need a look. The benchmark comment and range can grow to 20 MB.

Tests should build a document with a small partLength and compare it with the default. They should check that units, starts, tops and bottoms agree, that pages break in the same places, and that Parts() is greater than one. A document with a table near a part boundary and one long paragraph that gets cut should both survive. A short document should report a single part, and drawing a page that spans two parts should paint both.